Several C++ binding sources have drifted from the project's formatter configuration. Include order is off, builder chains and lambdas wrap inconsistently, and trailing comments are not aligned. The files should match what the formatter produces, so that formatting checks pass and later changes produce clean, behaviour-neutral diffs.

In this file the two binding includes are not in alphabetical order. The result header comes before the py_exceptions header. The PyLinear class builder in term_class is split one call per line, even though the chain is short enough to pack more tightly. The Quadratic builder puts its __match_args__ lambda on one line where the formatter wants the body broken out. None of this changes behaviour. The getters, the str hooks and the match_args values stay the same. Only whitespace and include order move. Reordering the includes is probably harmless because each header should be self-contained, but that still needs a look.

I am fixing this by running the formatter rather than hand-editing, because hand edits would drift again. Other files have the same problems. One has misaligned trailing comments on the Term struct, and another has inconsistently wrapped make_variant calls and a __qualname__ class_attr line. Those should be reformatted together with this one. No new test is needed. The existing binding tests should pass unchanged, and a formatter dry-run check should report no differences.